The update checker is bound to the whole plugin processor, even though it needs only a product name and a version string. Checker tests therefore have to build a processor, and the core code depends on the concrete processor type. The checker should work from just the product's name and version.

Right now UpdateChecker takes a PluginProcessor reference and stores it. It reads getVersionString(false) to parse the local version and builds the user agent from getName() and getVersionString(true). That ties the checker header to juce_audio_processors and to the processor class, even though only two strings are needed. I'll have the constructor take a product name and a version string instead and drop the stored reference. The user agent no longer has the processor's getVersionString(true) form to draw on. I'll derive it from the display version by stripping whitespace, so "1.0.6 beta 2" becomes "1.0.6beta2".

The editor has to pass the product info's productName and versionString. This test file has to pass processor.getName() and getVersionString(false). That applies both in makeChecker and in the closed-port test, which builds its own checker. The tests should keep pinning local version parsing, including beta versions, and the user agent format.